Today a single fault in an EPD file can end the whole run. A line that is not valid UTF-8 stops the program with status 1, and a halfmove clock or move number too large to read aborts it too. A FEN that does not read falls back to the start position, but nothing says which line was at fault. I want every fault in the file's own text reported once, with the file name and line number, and the line judged as well as it reads. The run should go on to its end and judge every position, with or without `--quiet`.

Right now the EPD loop in `run` reads each line with `getline`, strips a trailing `\r`, and skips empty lines and `#` comments. It then calls `checkUtf8(line)`, which throws on invalid UTF-8, and `board->set(line)`, which throws `ConversionError` when a counter is out of range. Either throw leaves the loop, so the run ends with status 1 and the remaining positions are never searched. The existing test pins that behaviour: one `go` and a "valid UTF-8" error. A FEN that does not read is handled more gently, since the board prints "error Bad FEN!" and keeps the start position. But the user has no way of knowing which line of a long file caused it.

The cause is that the board treats text faults as errors, not as things to note and carry on past. Catching the exception around `set` in the loop would be the cheap fix the code invites. But I would then have to decide what position the board holds after a throw partway through reading. The line would also be lost instead of judged, which changes the problem count. So I am making the board's read never throw. It should return what happened: refused, clock held, move number held. The caller can then word and place each report. A clock above the limit is held at `Board::maxFifty` (127), and a move number beyond `Board::maxMoveNumber` either way is held at that bound. Invalid UTF-8 becomes a check that returns a boolean, and the bytes are taken as they are.

For the location I need a line counter that advances on every `getline`, comments and blanks included, so that the number matches what an editor shows. Each line sets `judge.report.prefix` to the file name as given, a colon, the line number and another colon. After that, every report for that line carries its place, in the order the faults are met. The UTF-8 note comes before the read, and the FEN refusal after the board's own "Bad FEN!" text. The `c0` and `dm` reports in the new test probably come from the judge's own parsing of opcodes. I still need to check that those go through the same reporter and do not end the run. A comment line with bad bytes is skipped before any check, so it gets no report. A line of spaces is not empty, so it is read, refused, and now reported with its place.

Other code has to follow. The fuzz target must stop catching `ConversionError`, and instead check that a refused text leaves the start position. The board tests that expected throws become tests of held values and flags. The blank-line test gains the located refusal line.

The tests should pin the exact stderr, one message per fault, each with `file:line`. They should confirm that the held values really reach the engine: a FEN with clock 127, and one with move number 1000000000. They should check that status stays 0, that there are ten `go` commands for ten positions, and that the summary reads 8 of 10 best moves, 1 of 1 bad move and MEA 25/30. A shared data file with one fault per line between good lines keeps this readable.

I run that file both plain and with `--quiet`. Reports go to stderr either way, so quiet must not hide them. In the plain run, the per-position `found` lines and the running MEA line also need checking, so I know the counts stay right after a faulty line.